The backlog reader builds its own database accounts from node addresses, user, password and schema, so it cannot share the exact per-node accounts the store uses. The reader should take ready-made accounts so it always matches how the store connects.

Today backlog_reader_impl takes a node_addresses list plus user name, password and schema. Its constructor loops over the nodes and calls mariadb::account::create for each one with an empty final argument. Any other connection option the store sets on its accounts is therefore lost here. The reader then tries these accounts in order, which is meant to mirror the store. A second copy of the account-building logic can drift from the store's copy. I'd rather have one place build the per-node accounts and hand them in. The test calls that helper node_accounts, and it takes an extra optional argument, passed as std::nullopt there.

So the constructor becomes explicit and takes a std::vector<mariadb::account_ref>, moved into m_accounts. The header then no longer needs store/node_address.hpp. The source file gains <utility> for std::move. Every caller has to build the accounts itself, so the daemon wiring probably needs a look to find the real construction site. The existing test should keep checking three things. Later rows are counted and the newest raw time is found. An empty table yields nothing. An unreachable node yields no report and throws nothing. Both readers in the test are built through node_accounts.